The `quorlen view` preview benchmarks measure only the plain 8-bit sRGB encoding of a frame. The viewer can now show previews through a chosen view of the colour config, and the shipped config has an ACES 1.0 SDR view that goes through OpenColorIO. Nothing measures what that view costs, either for a knob change that re-renders and encodes the PNG or for an exposure change that only re-encodes the last render. I want the benchmarks to time both paths under both the plain sRGB view and the ACES view. The results should be labelled by view so the two can be compared directly.

Right now `BM_KnobChangeToPreviewPng` takes two arguments, the noise switch and the preview scale in percent, and it runs four combinations. `BM_ExposureChangeOnly` takes no arguments. Both call `preview_png` on a viewer made by `make_viewer`, and until now that always meant the sRGB encoding. The viewer state now carries a view (display, view, look, gamma) and exposes `set_colour`, which takes a JSON choice with a "view" key. The preview path builds its codes from that view. So the cost of a preview depends on which view is chosen, and the benchmarks only ever see the default.

I'll add a third argument to the knob benchmark and one argument to the exposure benchmark. Each is an index into a small table of view names: "sRGB" and "ACES 1.0 - SDR Video". Using an index keeps Google Benchmark's integer arguments, and the label carries the readable name, which is why I set `state.SetLabel` from the same table. I could have added separate benchmark functions for ACES, but that would duplicate the loops. An index into one table also makes it easy to add another view later.

There is one catch. The viewer is a function-local static shared across every argument set. So `set_colour` has to be called in each run before timing starts, not only once when the viewer is built. Otherwise whatever view the previous run chose would leak into the next one. The same applies to the surface-noise knobs, which `apply` already sets per run. Calling `set_colour` before the exposure benchmark's warm-up `preview_png` also means that warm-up render is encoded with the right view. For the knob benchmark I only add the ACES view without noise, at 100 and 50 percent. Noise changes render cost, not encoding cost, so ACES with noise would tell us little more. The existing four cases keep their meaning, with a 0 appended for sRGB.

The header comment should say the PNG now comes through either view, not only sRGB. The argument comment should list the third argument. These benchmarks assert nothing. The check that matters is that `set_colour` accepts the exact ACES view name from the shipped config. `set_colour` treats an unknown name as a usage error, so a wrong name would abort the benchmark instead of silently timing sRGB. The label then confirms which view each row timed.